The usage text for quorvane-rec tells people to pick a monitor for --monitor by its name or its number from 0 "as `xrandr --listmonitors` shows them". That sends users to another tool, which may not be installed, just to learn what values the recorder accepts. The recorder itself should be able to list the monitors it knows, with the numbers and names it matches, and then exit without recording. That way users can choose a --monitor value with confidence. The new option is --list-monitors, and the usage should document it.

The argument parser handles a similar query today: --list-audio-sources takes no value, sets a flag, and is checked after the loop. If Help or ListAudioSources is set, validation returns "" early, so rules such as needing an OUTPUT or "give --no-audio or --audio-source, not both" do not block it. I'll handle --list-monitors the same way. It rejects a value with "--list-monitors takes no value", sets a ListMonitors flag on TRecCommand, and is added to that early return. Then a bare `quorvane-rec --list-monitors` parses cleanly.

The alternative would be to keep sending users to xrandr. But the recorder matches names and numbers against its own reading of the desktop, so printing from that same reading is the only way to guarantee the two agree. The printing belongs with the screen setup code, which already opens the capture display and reads the desktop. There I'll factor the "cannot open the display" message out of ReadScreenFacts so the lister can reuse it. It prints "pointer" and "all", then each monitor by index and description, and returns 1 if the display cannot be opened. Main dispatches to it when the flag is set and parsing produced no error. That check comes after the audio-source and forget-permission checks, so if several list flags are given, the earlier ones win.

The usage text needs --list-monitors on the synopsis line next to --list-audio-sources, plus a line in the options near --monitor. Tests should pin down a few things. A lone --list-monitors parses with an empty error and sets the flag. Giving it a value yields the "takes no value" message. It does not trigger the OUTPUT or audio validation.